Several source and test files have drifted from the project's formatting style. Some declarations wrap parameters onto lines they would fit on, some continuation lines are misaligned, trailing comments in one struct are spaced unevenly, and one include sits out of alphabetical order. Bring these places back in line with the configured formatter so that running it leaves the tree unchanged and reviews show only real changes.

In this header the `OutputFacts` struct has its trailing comments padded one column further than the formatter aligns them. The second overloads of `apply_toon_output_encoding` and `apply_auto_output_encoding` put `const OutputFacts& facts` on its own line, even though it fits after `estimator` within the column limit. The matching definitions carry the same wrapping. Elsewhere the drift is similar. `compress_within` has its continuation parameters one column short of the opening parenthesis. A few long expressions are broken where the formatter would break them differently: the `toon_of` call, the `json::parse` in a log-fold test, the `segments_hold` and `verified` initialisers, and the `make_error` message concatenation. In one include block `<memory>` comes before `<limits>`.

I only rewhitespace and reorder these spots. I don't touch names or logic, so behaviour stays exactly as it is, and reordering standard headers alone has no effect. Putting the declaration and definition overloads on the same layout keeps them easy to compare side by side. The changes should follow whatever the formatter produces, not my own taste, so the next formatter run makes no further edits. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come back clean.